Under DirectDraw in a window, presenting the back buffer means blitting it to the primary surface's client area. That blit copies every pixel into the primary's own buffer, and then the whole thing is copied again into a frame for the window. This extra full copy costs time on every present of a 640 x 480 frame. The window should be able to show the back buffer straight from the source. A later lock or read of the primary must still see exactly those pixels in the client area.

PresentFrame currently returns nothing. It clips the part to the buffer, takes a frame from the kept set, fills it from the buffer through the palette for 8-bit, hands it to the window, and stores it as g_lastFrame. The surface's Blt path copies source pixels into the primary with CopyRect and then presents the primary. So a full-screen windowed blit touches the pixels twice.

I want the primary, when the blit is an unkeyed same-size, same-format copy exactly onto the window's client rectangle, to present straight from the source buffer and skip the copy. Afterwards it owes its own pixels that content. I make PresentFrame return the shared_ptr to the frame, or null when the clipped part is empty. The surface holds that frame, and the header promises it is not written again while held. The surface writes the frame lazily back into its rows only when something needs them: lock, colour fill, another present, or a blit that uses either surface. For that I add WriteFrame, which copies a frame into a PixelBuffer at (x, y). The 16-bit case is a straight memcpy of pixels16. A 4-byte buffer is a memcpy of the 32-bit pixels, whose top byte is already cleared. A 3-byte buffer splits each pixel into its low three bytes. 8-bit cannot go back this way because the frame went through the palette, so the surface declines P8. WriteFrame trusts the caller that the frame lies inside the buffer.

The benchmark should check that after the run, a lock of the primary shows in the client area the same pixels as the frame. At 32 bits the comparison masks the top byte.